When a user packet filter runs on a link's input thread and calls back into the link API, things break. Stopping or destroying its own link, or installing or removing a filter (even itself), makes the thread try to join itself or relock a mutex it already holds. These calls should instead fail cleanly or succeed.

Today aLink_Stop takes controlLock and then destroys the in and out threads, which means joining them. If the caller is one of those threads, for example the input thread running a user filter, it waits on itself forever. aLink_Destroy can reach the same teardown. aLink_InstallUserPacketFilter always takes userFilterLock. The input thread probably already holds that lock while it invokes the filter, so a filter that replaces or removes itself deadlocks. The link records nothing about which threads are its own, so none of these calls can tell that they are reentrant.

I'll store each thread's std::thread::id in the aLink struct as atomics. Each proc sets its id at startup, and Stop clears both ids after the joins. Stop and Destroy return aErrBusy when called from either link thread, because there is no sensible way to finish a self-join. Install only skips the lock when the caller is the input thread, since that is the thread that holds it. A check based on a flag like inStarted would not work, because it says nothing about who is calling.

Tests should cover a filter that stops its link and one that destroys it, both expecting aErrBusy and no hang. A filter that removes itself should return aErrNone. A normal stop from an outside thread should still join both threads.